The GUI button's drawing calls OpenGL directly to set its caption colours, so it is tied to one graphics API and ignores whatever rendering backend the engine is actually using. Button drawing should go through the engine's common rendering layer, like the other GUI controls, so buttons work and look the same under any backend.

Right now kxGUIButton includes GL/glew.h only so that Draw can call glColor4f twice. It sets black, prints the caption offset by one pixel as a drop shadow, then sets white and prints the caption again at the computed position. The rest of Draw already goes through engine types such as kxFont and the textured box, so these colour calls are the only direct OpenGL use in the file. I'm moving the label, text viewer, text scroll and textured box over to the renderer obtained from kxGetRenderer() at the same time, so the button should follow the same pattern.

The fix is to drop the glew include, include render/kxRenderer.h, and swap each glColor4f for kxGetRenderer()->SetColor with the same four arguments. Only two calls change, so I don't cache the renderer in a local the way the longer Draw methods do. A test should confirm the order is kept: black shadow at (x+1, y+1) printed before the white caption at (x, y), with both colours going through the renderer. I still need to check whether kxFont::Print itself calls GL directly.